Selection and stacking operations on big drawings (tens of thousands of objects) are too slow. The layer's selection should let callers trust two things cheaply. First, it holds only the layer's own committed objects, so its count means something: an object pending creation, another layer's object, or one already removed is never selected. Second, the selection, listed in stacking order, stays correct after any edit of the objects or their order. Separately, the spatially indexed storage must keep agreeing with the plain one when many objects go at once, when the layer is emptied, and when it is filled again.

The stacking moves are the visible cost today. The old `movingObjects` builds a set from `selectedAvailableObjects`, and `stepOrder` then asks that set about every object, and `isSelectedObject` about each one not in it, before copying the whole object list to permute it. I want one pass that gives each object a role. When the selection's count equals the number of objects, that pass should skip the lookups altogether. The shortcut is only sound if the selection can never hold anything but the layer's own objects. So making that an invariant of the layer comes first, and the layer tests must pin it down.

The invariant has three ways to break. The first is an object that is registered as pending creation but not yet committed. The second is an object from another layer. The third is one that was in this layer and has since been removed. Selecting such objects through `exchangeSelectionWithObjectsFromArray` or `addObjectsToSelection` should drop them silently and keep the rest. `countOfSelection` must agree with what `selection()` lists, and `isSelectedObject` on the pending object must say no. One test can mix all three with a genuine object and check the names and the count after each call.

The selection is listed in stacking order. To keep the listing cheap, the layer will probably remember it rather than rebuild it on every call. That is where staleness creeps in. I want a table-driven test that lists the selection once, then makes one edit and lists it again. The edits are: `moveObject`, `moveObjectsInArray`, a full `reorderObjects`, an insertion at the bottom, removal of an unselected object, removal of a selected one, and adding another object to the selection. A cached listing that forgets any one of these paths shows up as the wrong order or a ghost entry. Each case starts from a fresh fixture with D and B selected, and first asserts the baseline order, "BD".

The arrange tests also need a look. They compared the selection list before and after a move. After a reorder, the same objects stay selected but may be listed in a different order, so I will compare them as a set. Locked objects also deserve cases. When everything is selected, the all-selected shortcut must still leave a locked object in place, and that object must block its neighbours' steps.

For storage, the random-drawing comparison covers moves and small removals, but not bulk removal. So I will remove every third object in a single `removeObjectsAtIndexes` call, asserting that the set is larger than 64 so it is genuinely a big batch, and compare. Then I will remove everything and check that a huge rectangle query on the indexed storage comes back empty. Then I will add thirty boxes, every tenth one large, and compare again. Emptying and refilling is the path where leftover index nodes or stale large-object buckets would probably surface.

Risks: the full-selection shortcut quietly depends on the filtering, so both must land together. Removal must also drop a removed object from the selection, which the "remove a selected one" case checks.